Graphs read from older drawings do not draw correctly when a formula was stored in capital letters. A formula such as R=2SIN(3Q) is taken as R equals 2 times S times I times N of 3Q instead of a sine, because function names are only recognised in small letters. Formulas and their range texts from older files should be read the way a user would type them today, in small letters, so that a rose, a sine or any other named function comes out as it was meant, and an older graph draws the same as a newly made one.

ReadGraph fills each function slot from the record: it skips 76 + 4 bytes, then sets f.caption from text("formula bytes") and f.rangeText from text("text bytes") exactly as stored, and reads the five flag bytes after that. Older records often hold the formula in capitals. Whatever later turns the caption into an expression probably reads function names only in small letters, so "SIN" becomes three single-letter factors. A plain Y=X^2 looks harmless in capitals, but the rose is drawn wrongly.

I want to fix this where the old text enters the program, by lowercasing the caption and the range text in ReadGraph. The other obvious option is to make the formula parser accept names in any case. That would also change how text the user types now is read, and it touches far more code than an import problem needs. Lowercasing on read makes an older formula look the same as one typed today, and that is the comparison the graph drawing test already relies on. The range text needs the same treatment. Otherwise "X>0" would name a variable the lowercased formula no longer uses.

Edge cases: text("formula bytes") already cuts at the terminating zero, so "Y=2X+1\0junk" should still come out as "y=2x+1". An empty range stays empty. Caption and expression both end up in small letters, so the displayed caption changes case. For an old drawing I think that is acceptable. Other code that compares or shows these strings probably deserves a quick look.

In the reader test I expect the lowercased captions and range text. I also add a third stored function, "R=2SIN(3Q)", so the record count goes to three. Its expression should read "r=2*(sin(3*q))", which shows that sin really is a function there. The check for the first empty slot moves from index 2 to index 3. The graph drawing test should type its formulas in small letters like a user would. It should also compare against images with only one function removed, not against a bare graph. That way the hyperbola and the rose are each shown to be drawn, and a stray curve cannot make the check pass. I will check the rose at petal tips, at 30 and 150 degrees.